The text-reach tests have grown heavy and repeat themselves. The random-chain test builds every chain twice to compare a bounded layout with an unbounded one, though a helper for exactly that check already exists. The screen check draws sheets through a private render helper rather than through the editor at its zoom steps and tabs. PDF pages share one directory that has to be cleaned by hand, chain lists are allocated and freed by hand, and the undo/redo check keeps paired stacks. I want the same coverage with less bookkeeping, so that a failure points at the layout code and not at the harness.

Today Snapshot copies the rects, flags, texts, kinds and lines out of a DrawObject, and entries() rebuilds the comparable strings each time disagreement() asks for them. Only text, rects, lines, reach, partial and those strings are ever compared, so I can build the strings once in the constructor, reading layoutFlags, layoutTexts and layoutKinds straight from the object. layoutKinds.value(i, -1) gives the same -1 fallback as the old size check. disagreement() can then take the lists by reference. partial is always set by the constructor, so its default initialiser adds nothing.

The random-chain test creates two identical chains, lays out one bounded and one unbounded, and compares them member by member. againstFullLayout() already does this: it copies the members, lays the copies out unbounded and returns the first disagreement. So one chain is enough. I set its text with relocateText(text), call againstFullLayout(chain), and still check that the members' texts joined together equal the input, since that is the property that keeps hidden text from being lost. The rotation, imaging and RevRotate settings stay on each box. In againstFullLayout() itself, the copied text and the link to the copy chain can be set in the same loop. I also want to drop the final loop that resets textLinkList to nullptr. The copies are destroyed on return, but the chain list goes out of scope before them, so I still need to look at whether DrawObject's destructor reads textLinkList. The same question applies to the random test, where chain is declared after owned.

The screen check renders areas at zoom 1.0 and 2.0 through its own render(), which calls Sheet::render with a context built from settings. That tests a copy of the drawing path, not what the editor shows. I would rather switch tabs with tabwgtMain->setCurrentIndex(area), step the zoom with on_btnZoom_clicked(), and hand each state to expectFullLook with a message naming the document, zoom and area. That makes render() and listsOf() unused. relayout() is still needed elsewhere. I should check that two zoom steps really land where the old 1.0 and 2.0 did, because the button's step size is whatever the editor defines.

pdfPages writes into the test's shared directory, deletes stale PNGs that match the PDF's name, runs pdftoppm and globs the results. A QTemporaryDir for each call removes the clean-up and any chance of reading a page left by the other layout or by the bounded run. The pages are read into memory before the directory goes away. A failed export or a failed pdftoppm still gives an empty list, which the caller rejects.

overfullDocument allocates chain lists with new and then collects them into a set so it can delete them. Because the document is saved before the objects are freed, a local array of two lists is enough. Only the objects need deleting afterwards.

The undo test keeps pairs of before and after text in undoable and redoable stacks. A single history list with an index is simpler. An edit cuts the history after the index and appends the new text. Undo and redo only move the index, within bounds. When the history grows past 201 entries, the oldest is dropped and the index shifts down, which matches the old cap of 200 undo steps. The renamed insert position keeps it from shadowing the index. The assertion compares chainText() with history[at] and is still followed by the full-layout check at every step.